When a media file's name contains bytes that are not valid UTF-8, such as Latin-1 names from old disks or archives, `probe --json` prints output that JSON parsers reject. The JSON should always be valid. Invalid bytes should become the Unicode replacement character, and quotes and backslashes in the name should still be escaped, so scripts can consume probe output for any file.

Today the JSON writer for probe output probably copies the file path into the string as raw bytes. It escapes quotes and backslashes, but a byte like 0xE9 or 0xFF goes out unchanged. That makes the document invalid UTF-8, and a strict parser such as Python's json.tool refuses it. The fix belongs in the string-escaping step. While emitting a string it should validate UTF-8 sequences and replace each invalid byte with U+FFFD, written as the bytes EF BF BD. Keeping the raw bytes as \u escapes of Latin-1 code points would guess the encoding. Replacement is the honest choice, and it keeps output readable.

The test names a file "caf\xe9 \xff\\\"clip.avi". That covers a lone high byte after ASCII, a 0xFF that is never valid, and a backslash and quote that must still be escaped next to replaced bytes. It checks that the exact substitution appears in the output. It then runs the output through python3 json.tool and confirms it parses, and that "Width": 320 survives, so the rest of the probe data is intact.